When a recording that the plugin is tapping is stopped, OBS only tells the frontend later, on its UI thread. Until then the plugin may still look attached, and nothing in the tests shows that this leaves the shared encoders free. They must shut down as soon as the output stops, not when the frontend event arrives. Otherwise the next recording or stream is held up waiting on a UI event. The plugin should drop its attachment only when the stopped event comes, and a hook test should prove both halves.

The hook tests already cover the frontend road standing aside for the plugin's own output, and exit detaching without ending the broadcast. No test covers the ordinary stop of a tapped recording. In that case the output stops at once, but `OBS_FRONTEND_EVENT_RECORDING_STOPPED` comes later from the UI thread. In that gap the attachment still points at the output. If anything the tap holds kept the encoders busy, they would stay active until the UI got around to the event. That is the regression I want ruled out.

I'll add a hook test that runs the whole sequence. It writes a tap_only recording config, starts a `TestOutput` with the shared encoders, marks it as the frontend's active recording, installs the hook, and checks that the attachment is that output and that packets are flowing. Then it stops the recording without firing any event. At that point `encoders.active()` must eventually turn false, while `attachment().output` still equals the recording. After that I clear `recording_on` and fire the stopped event, and the attachment must become null. Detachment stays tied to the event, but the encoders don't wait for it. I check encoder release with `eventually` rather than straight away, because the stop may finish asynchronously.

The exit test also fires `FINISHED_LOADING` and checks the service-backup count. That has nothing to do with exit or unload, so I'll take it out and keep that test on detaching. With it gone, the `service_backups` and `service_selections` counters in `FakeFrontend` have no readers here. I'll make those overrides no-ops and delete the fields. I still need to confirm that no other test reads them.